When the tempo trainer splits a section into parts, each later part's beat events number their measures from 1 again, as if the part were a new section. The status line hides this by adding the earlier bars back in itself, but anything else that reads a beat's measure number sees the restarted count. The measure numbers on beat events should run on through the whole section, so every consumer shows the number the player expects. Song-bar positions, tempo ramps and mute cycles must stay exactly as they are.

Right now the status line keeps three per-section bar tables: `firstBar_`, `barsIn_` and `earlierBars_`. For a section outside the count-in it prints `firstBar_ + measure` as the song bar and `earlierBars_ + measure` over `barsIn_` as the place in the whole section. It has to add `earlierBars_` because the scheduler restarts `measure` at 1 for each split part. The tempo lookup works out a zero-based beat offset from `measure - 1`. Adding the earlier bars in each consumer spreads the same fix around, and any consumer that forgets it shows the wrong number. It is better for the schedule to number the measures from the start. So each scheduled section gets a first-measure number, set to `earlierBars + 1`, and `startSection` starts `measure_` there.

Once the event carries the running number, this file must stop adding the earlier bars, or it counts them twice. The place in the section becomes plain `measure`, and `earlierBars_` goes away. For the song bar to stay put, `firstBar_` becomes `bars - earlierBars`, so `firstBar_ + measure` still comes to `bars` plus the bar within the part. The beat offset passed to `tempoAtBeat` must be `measure - s.firstMeasure`, still zero-based within the part, because the trainer's ramp is per part. For the same reason the mute check in the scheduler uses `measure_ - firstMeasure`, so `mutePhase` keeps its meaning. A section that is not split has a first measure of 1, so it behaves as before. Count-in sections print `measure` over `barsIn_` as they did. The split-part `barsIn_` back-fill stays as it is.

A test should split a section and check that the second part's events start at the earlier part's bar count plus one. Its status line should show the same song bar and the same "n/total" as before. Its tempo ramp and silent measures must not move. An unsplit section must come out unchanged.